The command-line `gauge` command always writes its table as level_mm;volume_m3 and always uses the program's own decimal separator. Some level gauges want levels in centimetres, volumes in litres, or a first row at the tape's touch point (level 0) that holds the volume below the first level. The dialog can already choose these, but scripts cannot. The gauge command should accept the level unit, the volume unit, the touch-point row and the decimal separator. The `xlsx` command should also be able to add the volume uncertainty column, and usage errors should name the option that was wrong.

Today ParseCommandLine knows `--points` and `--max-error` for gauge, and `--decimal-separator` for table, csv and pdf. Nothing reaches GaugeTableText's layout. The header now takes a GaugeTableLayout that carries the level unit, the volume unit, an optional decimal separator and a touchPointRow flag, and its defaults give the file as it always was. So the command line only has to fill a layout in the Invocation and pass it on. The same goes for the workbook's uncertainty column, since WriteTableWorkbook already accepts an uncertainty.

For `--level-unit` and `--volume-unit` I use GaugeLevelUnitNamed and GaugeVolumeUnitNamed rather than a second string table in this file. They return an optional, and that keeps the accepted names in one place with the dialog and the settings. A small template ParseUnit turns an empty optional into a UsageError of the form "--level-unit must be mm or cm, not X". The "must be … not value" wording matches ParseLitres. I am also rewording ParseSeparator's message so that it names `--decimal-separator` and echoes the bad value. The old message "the decimal separator must be…" did not say which option was at fault.

`--touch-point-row` and `--uncertainty` are bare flags, so I test them with `argument ==` and not with OptionValue. `--touch-point-row=yes` would then fall through to whatever the loop does with unknown arguments, and that is probably fine. I still need to check that nothing else in the loop already matches these names.

I track whether any layout option was given with a separate gaugeLayoutAsked boolean. Comparing the layout against its defaults would miss an explicit `--level-unit mm` on a non-gauge command. Non-gauge commands then fail with "--level-unit, --volume-unit and --touch-point-row are only for gauge". `--uncertainty` outside xlsx fails with "--uncertainty is only for xlsx". These checks sit beside the existing "--points and --max-error are only for gauge" check, and I keep them ahead of the check that gauge needs exactly one of `--points` or `--max-error`. `--decimal-separator` now also applies to gauge. Whoever builds the layout for the gauge command still needs to copy the parsed separator into gaugeLayout.decimalSeparator. I have to confirm that path in the code that runs the command, and also that the separator check does not reject gauge. The touch-point row is only written when the table starts above level 0, and that logic belongs to GaugeTableText, not here.

The usage text gains the gauge synopsis with the new options, an entry for each option, and the widened `--decimal-separator` line. The `--uncertainty` entry says the column is "U, м³" from the linear estimate, and that `--set KEY=VALUE` changes a source as it does for the uncertainty command. So the xlsx path has to apply those `--set` overrides before it computes the uncertainty. That needs a look in the code that runs the command.

Tests should cover these cases:
- `gauge f.vlq --points 10 --level-unit cm --volume-unit l --touch-point-row` parses into the expected layout.
- `--level-unit=inch` is rejected with the message naming "mm or cm" and echoing "inch".
- `--volume-unit` given to `table` is rejected, and so is `--uncertainty` given to `csv`.
- `--decimal-separator ;` gives the new message.
- A gauge run with none of the new options writes exactly the old file.